When the token is changed or the login sessions are ended, WebSocket connections that were opened with the old token or with one of those sessions keep running. A socket opened through a login cookie also outlives the session itself, staying open for as long as it answers pings. Ending sessions should end what they let in: every open or still-handshaking socket admitted by the token or a session should close, and a socket opened through a session should close once that session runs out. With no token configured, nothing changes.

Today `authorize` accepts a request if `validSession` finds a live cookie session or if the Bearer token matches, and `upgrade` then hands the socket over through `handshaking_`, which maps each TCP socket to its address key. Once `onWebSocket` turns it into a `Client`, `pingClients` removes it only when `heardMs` is older than `config_.pongTimeoutMs`. `endSessions` only clears `sessions_`. So a client admitted under credentials that have since been dropped stays connected indefinitely, and nothing about how it got in is kept.

The fix is to carry that information along with the socket. I'll turn `validSession` into `sessionEnd`, which returns the session's end time, or 0 when there is no live session. It still erases expired entries as it scans the cookies. `authorize` gets an optional out-parameter that is set only when a session is what let the request in. It defaults to nullptr, so the other callers stay as they are. `upgrade` passes it in and stores the value in the handover, so `handshaking_` now maps to a small `Handover` holding the key and `endsMs` instead of a bare string. `onWebSocket` takes that value from the matching TCP socket and puts it into `Client::endsMs`, where 0 means no session. A Bearer-token client therefore gets 0 and is bounded only by the token itself.

I could expire clients with a timer per socket. But `pingClients` already walks every client on a schedule, so I'll add `c.endsMs && now >= c.endsMs` to its drop condition. The cost is that a socket can outlive its session by up to one ping interval. That seems acceptable, and it keeps the teardown on the existing `dropClient` path. The comparison is against `clock_.elapsed()`, the same clock `sessionEnd` uses, so the units match.

In `endSessions`, after clearing, I return early when there is no token and it isn't broken. In that case nobody was admitted by credentials, and dropping everyone would be wrong. Otherwise I drop every client by calling `dropClient` on `clients_.back()` until the vector is empty. This relies on `dropClient` removing the entry synchronously, which I still need to confirm, or the loop won't end. Handshaking sockets get aborted, but I first copy them into a vector, because `abort` probably fires the `disconnected` handler set up in `upgrade`, and that handler erases from `handshaking_` while I would otherwise be iterating it. The comment on the declaration should say that `endSessions` also closes these sockets. The structured bindings in the destructor and in `upgrade`'s per-address pending count need updating for the new map value, with `h.key` in place of the old string.

There are a few edge cases. A request with both a valid cookie and a Bearer header is recorded as a session, since the session is checked first, so it gets an end time and is not treated as indefinite. A session end is always greater than the elapsed time when it is checked, so it is never 0 and can't be mistaken for "none". A socket in `onWebSocket` with no matching TCP entry ends up with `ends` still 0. I need to check whether that path keeps the client at all.

Tests should cover the following. With a token set, ending sessions closes both a session-opened and a token-opened WebSocket, and aborts one that is mid-handshake. With no token, ending sessions leaves connected clients alone. A client opened through a session is dropped on the first ping after its session's end even though it keeps answering pongs, while a Bearer-opened client survives pings past that point.